When the shell view fills its owner-data icon list, it always forces an arrange of the items, even on Windows, where the list view already places the icons as the view's style asks. The arrange is only needed to work around Wine's list view, which leaves every item at one place until arranged. On Windows it should no longer run.

In ShellView::ShowItems I clear selection and focus, set the item count with ListView_SetItemCountEx, and then call ListView_Arrange with LVA_DEFAULT every time. This all runs inside a NoRedrawScope. The comment only says "some list views", but the case is Wine's list view, which leaves owner-data icon view items at one place. Windows places them by itself, so the arrange does extra work there, and it isn't clear it is harmless for every style.

The project already keeps Wine-specific behaviour behind Detected() in the wine workarounds header, as with ShowDrawnLayeredWindow and BringIn. I'll follow that pattern instead of adding a Detected() check inline. I'll add PlaceOwnerDataIcons(HWND), which sends LVM_ARRANGE with LVA_DEFAULT only when Wine is detected, and document why next to it. ShowItems then includes the header and calls that function. The focus on item 0 and EnsureVisible after the block stay as they are. A test should check that the arrange message reaches the list only under Wine, and that items are spread out there after ShowItems.